The cross-feed filter's saved settings carry no format version. Projects written by an earlier build would misload if the settings layout changes. The filter should report which settings format it writes and read saved data using the version recorded in the stream header, so older projects keep their settings.

Today CrossFeedFilter::ReadData takes the lock and calls ReadSettings(stream). That reads a count and then (slot, value) pairs, and applies each one through SetParam as though the data were in the current layout. WriteData already writes in this build's format. Nothing ties the bytes to a version, so a change to slot placement would silently send old values to the wrong parameters. The persistence base can apparently store a version in the header, which StoredFormatVersion reports back. So the filter needs to override FormatVersion and return settingsVersion from SettingsImage.h. ReadData should then pass StoredFormatVersion() to the processor's new ReadSettings(stream, version) overload.

I keep the one-argument ReadSettings, which now reads as settingsVersion, so other callers are unaffected. The test filter in the persistence tests needs the same two edits. The golden-stream test should pin the exact bytes of the newest version and its size. It should also check that every historical version loads back to the defaults, reports its version, and consumes the whole stream.